When I change a frame's text font through the character font dialog (for example, turning on underline and pressing OK), the document is not marked as modified. Closing the window then does not ask me to save, and the formatting change can be lost without warning. A font chosen in the dialog should count as a change to the document, the same as typing does. Cancelling the dialog should still leave the document unmodified.

In frmDoc::mnu_FtCaractere_Click, once the FontDialog returns, the chosen properties are applied to the focused TXTextControl through its setters: setFontItalic, setFontUnderLine, setFontStrikeThru and the others. The setters are probably silent on purpose, because the program itself calls them and should not dirty the document each time. So nothing reaches the document's Modified state. Typing does reach it, probably through the control's Change signal. I don't want to make the setters emit, since that would mark documents modified whenever code sets a font. I also don't want to touch x_Doc from this menu handler directly. The narrow fix is to emit tx->Change(tx->Index()) right after the user's choice is applied, inside the same try block. Then the dialog goes through the same route as typing.

A cancelled dialog must stay clean. I assume cancel returns before the setters run, so the emit is never reached on that path. That is worth checking in the handler. The test builds a frame with "abcdef", selects all six characters and clears the dirty flag with NeedUpdate(false). It cancels the dialog and expects Modified() to be false. Then it checks underline, presses OK, and expects both FontUnderLine() and Modified() to be true. The test needs QCheckBox included for the underline box.